Bounded realization and instance checks can stall. With a deadline, the tableau test {a} ⊓ ¬C that realization falls back to gives callers no way to choose anywhere blocking. On models where every node branches (a person's father and mother), the completion tree then keeps growing until the deadline runs out.

The bounded test should block the same way the unbounded one does. The explain kernel's instance check should also fall back to this test when the knowledge-base run gives no answer.

Right now `run_tableau_test_realize` passes the concept {a} ⊓ ¬C to `run_with_concept` together with the deadline and nothing else. The caller cannot say how to block. Under a deadline this probably means blocking on ancestors only. On a tree that branches at every node, that lets the tree grow until one path repeats, so the bound expires before the test decides.

I will build a `TableauTestRequest` myself, setting `test_concept`, `deadline` and `anywhere_blocking`, and call `run_tableau_test_body`. The new parameter is an optional defaulting to nullopt, so other callers keep whatever the request's default is. Both callers, `test_instance_told` and the explain kernel, pass `anywhere_blocking_from_switches().value_or(true)`, so a user switch still wins.

In the explain kernel, the fallback gets its own deadline from the same per-instance timeout. Its answer is read inverted: a model means the individual is not an instance. A test should pin down that a bounded instance check on a father/mother-style ontology decides before the deadline.